The decoder enforces a nesting limit of 1024, but it seems to count only arrays and objects. A document whose deepest element is a scalar one level past the limit is probably accepted today. It should be rejected as a "document" error, like over-deep containers.

The rejection suite already covers NestedDeeperThan1024: 1024 nested arrays placed under the "deep" key of the base object, which is rejected with the "document" category. I suspect the depth check runs only when a container is opened. If so, 1023 arrays inside the base object reach the limit exactly and pass, and the scalar 1 inside them sits one level deeper without ever being checked. I still need to confirm this in the parser. If it holds, the fix is to count any value's depth, scalar or container, against the same limit, so one rule covers both cases. A separate special case for scalars would be a second place to get the off-by-one wrong.

The new test, ValueDeeperThan1024, should build the base document with 1023 opening brackets, the scalar 1 and 1023 closing brackets under "deep", and expect a "document" rejection. The existing 1024-bracket case has to keep failing with the same category. I should also check that a document nested exactly to the limit still decodes. Otherwise counting scalars could wrongly reject inputs that are valid today.